Several calls in the diagnostic commands, and elsewhere in the diagnostics code, run past the project's line-width limit. The calls to Probe::run and SelfTest::run in DiagnosticCommands are examples. Wrap these long lines so the sources match the project's formatting style and formatter checks pass. Behavior must not change at all.

Two calls in DiagnosticCommands run past the line width the rest of the code now keeps. One is Probe::run in probe. The other is SelfTest::run in selfTest, whose argument list carries the devices fallback, &RecordingsLocation::root, &CaptureEngine::factory, RecordingSessionEnvironment{} and the two streams. The same kind of overflow appears in SelfTest, its header, its test and the probe code, and those are being rewrapped too. Judging by the wrap points, the target is probably about 100 columns. The class access specifier is also indented by two spaces now, which suggests a clang-format configuration is being applied across these files.

I only rewrap. I keep the argument order, the value-or-default expression for devices and the comments exactly as they are. A reformatting pass should not bring in semantic changes such as renames or helper extraction. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave these files alone.